The file-access code that Parquet tables read through has almost no explanation. A reader has to work out for themselves why PosixFile can be read by several threads at once, what the sticky "shrank" flag is for, what MemoryFile exists for, and why open_file turns away anything that is not a regular file. The terse names `st` and `e` in open_file also make it harder to follow. The behaviour is correct as it is and should stay exactly the same. What is wanted is code that explains itself to the next person who touches it.

PosixFile reads with pread, so there is no shared file position and concurrent reads need no lock. That is the one property callers depend on when reading groups on several threads, and the class should say so. When pread returns zero, the read loop stores true into the atomic shrank_ with release ordering and returns an error about the file shrinking. The point of that flag is that the table can later report that its file changed on disk, not merely that one read failed. A short comment at that spot says this. MemoryFile wraps in-memory bytes for tests and fuzz targets, and one line stating that is enough.

In open_file, the fstat result is named `st` and the saved errno is named `e`. I am renaming them to `info` and `error`. This touches only local variables: the same errno is captured before close, and the same mode and size are passed on, so behaviour does not change. The S_ISREG check deserves a reason, because a directory or device has no size to read a footer from. The O_NONBLOCK comment above the open already explains the FIFO case, so I leave it alone.

I considered pulling the close-and-return pair into a helper, but with only two exits that would add indirection for no gain, so I keep it inline. The comments should state only what the code already guarantees, with no promises beyond that. The other files moving along with this also change code beyond comments and tidying, but none of them uses these local names, so nothing else depends on them. Since nothing behaves differently, no new test is needed. The existing tests for opening a missing path, a directory and a truncated file should keep passing unchanged.